The sources are not laid out the way the project's formatter would lay them out. Comment columns drift, some lines run past the column limit, and some short functions sit on one line. Bring this test file and the related sources to the formatter's output so later changes produce clean diffs.

This test file has two spots the formatter would change. In the DosNames table, the trailing comment on the NUEVO.pcx entry is not lined up with the comment on the next entry ("nothing below a miss"). In the Png checksum test, the adler32 expectation on "Wikipedia" runs past the column limit on one line. Across the other sources the same kind of drift shows up. There are one-line function bodies, case labels with code on the same line, an over-long reinterpret_cast, an SDL_CreateWindow call wrapped earlier than needed, and hand-aligned trailing comments that the formatter would line up differently.

I am running the formatter over the files rather than hand-editing each spot. That keeps the result repeatable and matches what any future edit will produce. Nothing here should change behaviour. The string literals, the table entries and the expected values such as 0xCBF43926u and 0x11E60398u must stay exactly as they are. The existing tests are the check, and they should pass unchanged after reformatting.